The viewport tests are longer and weaker than they should be. Each view state is checked with six separate assertions, so a single wrong result produces a scatter of unrelated-looking failures. Several tiny tests exist only to set up a state that a neighbouring test already reaches. Some checks are partial: after a reset only the width and left edge are looked at. The minimised-window case uses a view centred on the origin and restores the starting size, so it cannot show whether a non-trivial centre survives. I want tighter tests that compare whole views and exercise the recovery case properly.

Today the fixture has an ExpectView helper that asserts the left, top, width, height, and the virtual X and Y of pixel (3, 3), each as its own EXPECT_EQ. A mismatch reports field by field with no picture of the whole view. I want one EXPECT_EQ per state that prints expected against actual in full. So I'll have View() collect those six numbers from the renderer into a std::vector<double>, and give it a static overload that builds the same six numbers from left, top, width, height and pixel size. Comparing the vectors keeps exactly what the old helper checked, including the exact double comparison of left + 3 * pixelSize, which the old code already relied on. It just reports it as a unit. That needs <vector> included explicitly.

A custom matcher or a small struct with operator== would also work, but the vector is the least machinery. gtest already prints it readably. A struct would need a printer to be useful in failures.

The initialisation test only checks the starting view and the "ChangeIterations 256" event, and the zoom test starts from that same state. I'll fold the first into the second and name the merged test for the starting view of four units around the origin. I'm dropping the check that pixel (200, 150) maps to the origin. The corner and pixel size already fix where pixel 3 lands, and I judge the centre check redundant given those.

In CentringResetAndRescale, the reset check currently saves the left edge and compares only it and the width. After WindowSet(1, 1, 1) on a 400 by 300 surface the view is 1 by 0.75 with its corner at (0.5, 0.625). A reset to width 4 that keeps the corner should therefore give View(0.5, 0.625, 4, 3, 0.01), and I'll pin all of that, top edge included. The two centre getters after WindowCenterRelative can be compared as one std::pair.

The empty-surface test is the real weakness. It zooms in from the origin-centred start, then resizes back to 400 by 300, the very size it began with. A rescale that dropped the centre to zero would still pass. I'll continue instead from the end of the rescale sequence. There the view is centred at (0.5, -0.25) with width 2 on a 200 by 400 surface. I minimise to 0 by 0, rescale, zoom in, and restore 200 by 400. If the centre and halved width survive, the view is 1 wide and 2 high with its corner at (0, -1.25) and a pixel size of 0.005. That result only holds if nothing was lost while the surface had no size, so it pins what the old test merely hoped for.

Finally, CapWatcher holds a raw pointer that starts null and is assigned after construction. Forgetting the assignment would crash inside the callback. I'll give it an explicit constructor taking a const FractalRenderer& and store a reference. GetMaxIterations is then called through a const reference, so it probably needs to be a const member, and I should confirm that. The rest of the cap test stays as it is, with the comment about what each recorded pair means moved above the struct.